The build-and-show benchmark no longer compares like with like. The editor window now lays its controls out on a client area inside a scroll area, and that layout scales when the application font is larger. The plain-window floor, however, still copies group boxes from the window's direct children and uses a hard-coded 480×577 size. The floor should be built from the same controls and the same client size the editor actually has. The comparison should also run at a larger font (12 pt), so that the cost of scaled layout is measured against a fair baseline.

Right now editorShapes builds a MainWindow and collects the QGroupBox objects that are its direct children, together with their members, into a flat vector of ControlShape. buildPlainWindow then recreates those controls on a bare QWidget and resizes it to a fixed 480 by 577. That size corresponds to the old design of 7200 by 8655 twips at 15 twips per pixel, the value the old px helper produced.

After the window rework, the group boxes no longer sit directly on the window. They sit on a client widget inside a frameless scroll area, and the tests now expect them to be parented to "Client". Searching the window for direct-child group boxes would probably return nothing, and the plain window would come out empty, which makes the benchmark's floor meaningless. On top of that, the client size is no longer fixed. At a larger font the editor scales edges by a layout factor, so 480 by 577 is only correct at the design font.

My plan is to read the client area directly. editorShapes should search window.client() for its direct-child group boxes and return both the controls and client()->size() in one small aggregate. That way buildPlainWindow can resize to the editor's real client size. I prefer carrying the size along with the shapes over recomputing it from the twips constants and a scale in the benchmark. The scale is chosen inside the editor by searching in steps, and duplicating that search here would drift. The child geometries are read from live widgets anyway, so the size should come from the same place.

The shapes must be taken at the font in effect when the benchmark runs, because MainWindow decides its scale from the application font. For the new 12 pt case I set QApplication's font, run the existing buildAndShowWindow body so that editorShapes and both sides of sideBySide all see the larger font, and then restore the design font. The restore matters because the benchmarks share one process. Leaving the 12 pt font in place would distort showProcess and anything else that runs afterward. I register the new benchmark with manual time and microsecond units, next to the existing one.

The other callers must be updated as well. showPlainWindow takes the new aggregate and profileBuild holds it, and the callgrind profiling path then builds a correctly sized plain window. The plain window has no scroll area, so this floor includes the controls but not the scroll machinery. That is intended, since the wrapper is part of what the editor pays for. At 12 pt the editor's client may be larger than the screen, but the plain window simply takes the same size, so both sides stay comparable.

There is no unit test for the benchmark itself. What needs pinning is already covered next door: the client fills the window exactly, and the group boxes stand at their designed rectangles under "Client". Those two facts are what make reading client() and its size a valid floor. I will also check by hand that the plain window is non-empty at both font sizes.